The look and crop dialogs each carry their own copy of the same dialog-template registration: a popup with a set font, 8-point Microsoft Sans Serif, and only the size and ID differing. Skinned dialogs should share one registration path so they stay consistent and new ones don't copy it again.

Right now CLookDlg and CCropDlg each call a file-local helper, RegisterLookDialogTemplate or RegisterCropDialogTemplate, from their constructor. Each helper fills a DialogTemplate with WS_POPUP | WS_VISIBLE | DS_SETFONT, its own kWidthUnits/kHeightUnits, "Microsoft Sans Serif" at point size 8, and registers it under the class's IDD. The bodies are the same except for the ID and dimensions. The skin painting file already holds PaintDialogSkin, the shared look for these dialogs, so the template's style and font belong there too, taking id, cx and cy as parameters.

I'll put a RegisterSkinDialogTemplate(UINT id, int cx, int cy) in that file and move the DialogTemplate include there. Each dialog then drops its helper and its include and calls the shared function with IDD and its own constants. The function has to be declared in the skin header, which both dialogs probably already include for PaintDialogSkin; I still need to check that. A test should confirm that both IDs still register with the same style, font face, point size and the sizes each dialog passes.